Every raw bar carries its own label text, its own timeframe and a full indicator container stored inline. The bar code also handles indicator reads, writes, price selection and the MACD area. This makes each bar large. A deep copy duplicates all of its indicator values. Indicator writes change a bar's values in place, so code that reads a bar's values while it is being recomputed can see them change. I want compact bar records, and indicator values that a bar shares with its copies and replaces whole on every write. Behaviour visible to users must not change.

Today the indicator container lives inside `kline::K线`. Everything in this test file reaches it through members on the bar: `k.读指标(...)`, `写指标(...)` and `取价(...)`. `深拷贝` builds a new bar from the label and timeframe fields and then assigns `指标副本()`, which copies the whole container. The MACD area (`获取MACD`) and its tests also sit on the kline side, next to the slicing helpers. So the bar module depends on indicator types, and every bar pays for a full container even when nothing has been computed.

The plan has two parts. The bar keeps only a shared, immutable snapshot handle (`指标()`), set through `置指标`, and a tag node shared by every bar of one series, which answers `标识()` and `周期()`. Reading, modifying, copying and pricing move out as free functions on the indicators side. I considered keeping the members and only swapping the storage underneath, but then kline would still have to know the container type. Free functions such as `读指标(k, f)`, `改指标(k, f)`, `指标副本(k)`, `取价(k, mode)` and `MACD柱(k)` let kline hold just an opaque handle. `改指标` takes a copy of the current snapshot, or an empty container if there is none, runs the edit, and attaches the result as a new snapshot. Nothing is changed in place, so a holder of the old pointer still sees the old values.

Edge cases matter here. A fresh bar has no snapshot, so `指标()` is null. Every reader must treat that as the empty container: name list equal to a default `指标容器`, `查找(macd)` giving no entry, and `MACD柱` empty. The calculator should not attach an empty snapshot when it has nothing to compute. With `计算指标` off and no moving averages, the bar stays null. Once moving averages are configured, it must attach a snapshot holding them. Recomputing a bar must keep entries the pass does not write, such as a user's own `存均线("mine", 3.0)`.

In this file, each member call becomes the free form, and the headers `indicators/bar_values.h` and `kline/kovra_kline.h` are needed. The MACD area test moves here from the bar tests, along with its helper that builds bars with histogram values, now written through `indicators::改指标`. The cases stay the same: the positive, negative, net and total sums; an end bar one before the start gives an empty result; two before is refused with `故障种类::内部`; and a NaN histogram makes the negative sum NaN. Elsewhere, the per-bar analysis step takes a step object instead of the plan, and the merged-bar match checks become free functions. Those callers and the bar file tests need updating, and the bar record's size check should probably be updated to match.

The new tests should pin down the sharing contract. A deep copy returns the same snapshot pointer. Changing the copy's values gives the copy a different pointer and leaves the original's pointer and MACD histogram alone. After a user edit, the test holds the current snapshot and recomputes the bar by appending the same bar to the sequence. The bar must then have a new pointer, the held snapshot must still show the old MACD, and the new MACD must equal `增量计算(macd, 5.0, macd.时间戳)`. The "mine" entry must also survive the recompute.

Bit-exact comparison through `same` stays the way these tests compare values. This change must not alter any arithmetic, only where the values live and how they are reached.